The station window behaves badly at start-up and when resized. At start-up the keyboard focus is put on Stop, which is not usable until the station is running, so the keyboard does nothing until the user clicks somewhere. When the run state changes, focus can be lost instead of passing between Start and Stop. In a narrow window the controls in a row run off the right edge. In a short window the results list keeps its full height and squeezes the grid. The results list's last column also leaves empty space. All of these should adapt sensibly.

Today `Create` puts `m_lastFocus` on `kStop` and calls `SetFocus` on it before `m_station->Start()` runs. `ShowButtons` only enables `kStop` when `m_state` is `RunState::Running`, so at that moment Stop is probably still disabled and the focus request fails. The first focus should go to `kStart`, which is enabled while not running, and follow to Stop once the state changes. In `ShowButtons`, `enable` is currently called for `kStart` and then for `kStop`. When the station starts, Start is disabled while it still has focus, and Stop is not yet enabled to receive it. The code just before `EnableWindow` in `enable` probably moves focus away from a control that is being turned off, and that needs a live target. So I'll enable whichever button should be on first, then disable the other. Swapping the order of the two calls would only fix one direction. Picking the order from `startable` fixes both.

In `Layout`, the `place` lambda only moves `x` forward, so a row wider than `width` spills past the client area. I'll make it wrap to `margin` and step `y` by `row + margin / 2` when the next control would pass `margin + width`. The `x > margin` guard matters: a control that starts a row is never wrapped, even if it is wider than the window, so wrapping can't produce an empty row. Later placements still read `y`, so the grid moves down naturally when a row wraps. Callers that reset `x = margin` and add to `y` themselves remain the same.

The list height is fixed at `Scale(kResultsHeight)`, and the grid only gets what is left, down to `Scale(40)`. I'll cap the list at a third of the space below `y`, with `Scale(60)` as the lower bound and the old height as the upper bound, so tall windows look the same as now. The list top, label top and `place(kResults, …)` must all use this one value. After sizing, I'll set the last column with `LVSCW_AUTOSIZE_USEHEADER`, indexed as `std::size(kResultColumns) - 1`, so it fills the width.

Tests should check that focus starts on an enabled Start, moves to Stop when running and back when stopped, that narrow widths wrap rows without overlap, and that short heights keep the list at no more than the old height and no less than `Scale(60)`.